The map editor's tests only check the wizard on its own: its pages, the numbers it gives, and what it asks the board to do. Nothing checks that a map drawn with the mouse in the real main window still produces exactly the requests it always has. Nothing checks what the user is told after sending a map either. The user should see one line: either that the map is stored in a given slot, or that the server did not store it. That line must come once, even when the server's answer arrives late or never.

Right now TestMapEditor builds a bare editor in init, deletes it in cleanup, and exercises the wizard in isolation: the page sequence, the store page, and undo while drawing. That covers the wizard's requests to the board, and the board has its own tests for what it sends. Nothing links the two. A regression in the window's wiring could pass both sets of tests. So could a change to how the board turns gestures into requests. The promised feedback after storing a map also has no test at all.

I want two additions in the same file, both driven through a real main window. The test window helper already offers a window, the list of sent messages, and the last output line, so I call its initTestCase from mine. For the first test I load the Europe picture, show and activate the window, open the editor, and have a driver draw three countries on Europe with the mouse, storing them in slot 1 as "Trio". The driver collects its own errors, and I report them with QVERIFY2 so a failure says which step went wrong. I expect exactly 14 messages. Then I compare a SHA-256 digest of all their bytes against a fixed value. I could list every message instead, but that would be long and brittle to read. The point here is only that the bytes stay identical to what this plan has always produced, and a digest catches any drift while the count gives a quick first sign.

The second test is data-driven and covers the report. I emit the editor's store signal with slot 1 and the typed name, and check that the last message sent is EndMap. Then I make the parser announce a slot, or announce nothing. The cases: a matching personal slot reports "The map Trio is stored in slot 2". The server's slot 1 shows as 2, probably because the user counts from one. A name typed with outer blanks and a tab must still match, because the server keeps names trimmed. A different map name is refused. So is a non-personal (popular) slot. No answer at all is refused once the timeout runs out. I shorten the watcher's timeout to 150 ms and let QTRY wait up to 2000 ms, so the no-answer row stays quick but not flaky.

The subtle edge is saying it once. After a verdict, the watch must have nothing pending. A late matching slot or the expiring timer must not add a second line. So I record the output's line count, emit a matching slot, wait past the timeout, and compare the count again. This covers both races: an answer after the refusal, and a timer after success.

Other code has to support this, and I still need to check what exists. The main window needs accessors for the store watcher, the map editor, the parser and the output. The output needs a line count. The watcher needs an adjustable timeout and a pending count. The map needs setPictures, and the window needs showEditor. A WizardDriver with drawThreeCountries, ThreeCountries::onEurope() and errors() has to exist as a test helper. The watcher has to match slots by trimmed name and personal flag, then finish its entry on the first answer.

The tests should pin down the exact request bytes for a mouse-drawn map, the exact wording of both report lines, trimming, refusal of popular slots and of other names, the refusal after the timeout, and that only one line appears.